The lookup of a channel's stream request headers by address, falling back to none when its playlist sets none, is written out twice: once in the channel check at load time and once in the sources dialog's source check. These copies can drift apart. One shared lookup is wanted so both checks treat headers the same way.

In StartChannelCheck, the code finds info.signature in loading.streamHeaders, an unordered_map from address to StreamHeaders. If the address is missing it uses an empty StreamHeaders. SourcesList has its own HeadersOf member that does the same find-or-default on its private streamHeaders_. Both maps have the same type as AddedPlaylist::streamHeaders. So the rule "no headers unless the playlist asks" lives in two places. I will move it next to AddPlaylist as a free HeadersOf that takes the map and the address. A name for the map type will keep the three declarations in step.

A member function would tie the lookup to SourcesList, and a Loading method would tie it to Loading. A free function works for both without either knowing about the other. SourcesList then only exposes its map through a const accessor, and it no longer needs <unordered_map>. HeadersOf returns by value, so a miss yields an empty StreamHeaders. A test should pin that a missing address gives empty headers and a present one gives its stored headers.